Integer subtraction, addition and equality on encrypted digit vectors fail when the operands have different digit counts. Comparisons such as a borrow or an equality cannot mix an integer with a shorter one. The subtractor also encrypts its constants with the secret key, so it breaks in an evaluation-only context. Operands of unequal length should work, with the shorter one treated as zero-extended. Evaluation-only contexts should be able to run these operations.

Today full_subtractor builds its constants 4 and 1 with encrypt_short. That needs the secret key. Now that encrypt_short checks for secret keys, an evaluation-only context cannot run a subtraction at all. Switching to constant_short fixes this: it yields a trivial encryption when the context is evaluation-only and a real one otherwise. So the values the subtractor computes should not change in either case. The ripple in the integer code reads b through `at(b, i, op)`, which probably rejects a b shorter than a.

I plan to zero-extend the shorter operand. For the common digits, the borrow keeps running the full subtractor exactly as lwe_sub_int does. Beyond those digits only one operand has data, and the flag needs one bivariate lookup per digit, not a full subtractor with a zero. When the minuend has the extra digit, the borrow survives only if the digit is 0. When the subtrahend has it, a borrow appears if the digit is nonzero or one was already pending. For equality, the flag stays set only while the extra digits are 0.

I'll add these three steps to the short-ops header with comments. They rely on flag being a bit and digit being clean, since each is a lookup of flag * 4 + digit. Tests should pin down the borrow and equality for both longer-minuend and longer-subtrahend cases, including a nonzero high digit. They should also check that a subtraction works in an evaluation-only context.